The console trap-storm report gives the number of traps the frame received, but nothing about how far the frame fell behind while the storm was running. When the frame count comes up short, or only just keeps up, there is no way to tell whether its message queue was building up. Each console storm should also record the most messages that were waiting for the frame at any one time, and the report line should print that figure beside the framed count.

Right now the console storm calls runStorm with a progress callback that sums m_log->lines() and m_frame.traps. Its pump callback does nothing but call QCoreApplication::processEvents with a 20 ms budget. After the storm, the code fills logged, framed, listenerDrops and receiverDrops on the Storm struct, and report prints framed when it is non-negative. None of this captures the frame's queue depth. The pump callback runs again and again for the whole storm, so it is the natural place to sample it.

I'll add a size_t field to Storm that holds the high-water mark. Inside the pump lambda, before processEvents drains anything, I'll take the larger of the current mark and platform::WaitingMessages(m_frame.GetSafeHwnd()). Sampling before the drain catches the deepest point of each cycle, where sampling after would mostly read zero. The lambda currently captures nothing, so it has to capture by reference to reach s and m_frame. I still need to check that platform::WaitingMessages exists and returns a size_t-compatible count on every platform this builds on, and add it if it doesn't. A running maximum is better than summing or averaging the samples because the question is how far behind the frame got at worst. The field defaults to 0, and storms that never sample it simply keep 0.

In report, the backlog prints with %zu and only inside the framed >= 0 branch, so it shows only for the console side, where a frame exists. A test should check that a console storm reports a backlog value and that non-console storms leave out both the framed and the backlog text.